The text helpers (Utf8ToUtf16, Trim, AsciiLower and the like) and the Windows helpers sit under the settings and plugin folders. The i18n catalog code and its tests therefore pull in headers from layers they should not depend on. Those helpers should live in a shared low-level place that i18n, settings and plugin code can all include without reaching sideways into each other. While these files are open, their long lines and hand-aligned comments should follow one consistent formatting style, so later edits produce clean, reviewable changes. Behaviour and test meaning must stay exactly the same.

The catalog key test scans the source tree for Tr and TrFmt calls with a regex. It checks that every key has a translation in each shipped catalog and that the placeholders match the English defaults. It also loads the shipped catalogs and compares values such as language.name and manage.name. To do this it uses Utf8ToUtf16, Utf16ToUtf8, Trim, Unescape and StripTrailingComment. The text conversions come from "settings/uText.h", so an i18n test depends on the settings folder just for string utilities. The catalog implementation and the catalog unit test include the same header. The catalog folder test includes "plugin/uWin.h" for Windows helpers.

The cause is layering. uText and uWin are general-purpose, but they live inside a feature folder. Anything that needs UTF conversion or a Win32 wrapper then takes on that folder as a dependency, even when it has nothing to do with settings or the plugin. I plan to move both headers into a base folder and point every include at "base/uText.h" and "base/uWin.h". The header names stay the same, so call sites need no other edits; only the include lines change. Other paths would be to leave the files where they are and add forwarding headers, or to copy the helpers into i18n. Forwarding headers keep the misleading path alive, and copying duplicates code. A clean move with every include updated is simpler. The include block stays sorted: "base/..." now comes before "i18n/...", which is why it rises to the top.

These files also carry lines well past the width that the rest of the code seems to keep. Since I am touching them anyway, I will reflow them the way a formatter would. The long regex literal in ScanUses goes onto its own line after the declaration. The for header in ScanUses breaks before the condition, and the one in Placeholders breaks before the increment. The computed line number in ScanUses and the ScanUses call in ScanSourceTree wrap after the "=". Long EXPECT_EQ and EXPECT_FALSE calls break before the streamed message. In the catalog implementation, the one-line switch cases in Unescape become multi-line, and the one-line if/else in FormatPlaceholders is split. In the catalog test, the hand-padded trailing comments collapse to two spaces. Tokens do not change anywhere, except that one string literal is split into two adjacent literals.

The one edge case I need to watch is string literals. Wrapping must not split or alter a raw string or an escape sequence. The regex stays one R"re(...)re" literal, because breaking it would change what the scanner matches. The Cyrillic byte string in the folder test is split into two adjacent literals, which concatenate to the same bytes. That split falls after "manage.name=" and not inside a \x escape, so no hex digit gets absorbed by the next character. The u"" defaults in ScanUses must still be found by the scanner. This file only reformats the regex and does not change it, so the Tr uses it finds stay the same.

Beyond these files, every other include of the old paths needs a look: settings, plugin and anything else that used uText.h or uWin.h. The build configuration may also list source files or include directories per folder. If the helpers have .cpp parts, those have to move into whatever builds the base code.

The existing tests are the right check, because the intent is that nothing observable changes. CatalogKeys should still find every key and placeholder, and the Catalog parsing and placeholder tests should still pass as they are. A quick search should confirm that no file still includes the old settings or plugin paths for these helpers, so the move is complete rather than half-done.